On PulseAudio, anyone recording the sink's monitor loses the start of every new sound. When a stream starts, the sink rewinds to mix it in, and audio already handed to the recorder is not handed again. PipeWire's pulse server does not rewind, so there a sound should start with no delay. Separately, the player should stop keeping the server asking about timing while the stream is corked and idle.

The player already writes 10 ms of silence before each sound, sized by kLeadInBytes. I want to keep that lead-in only on real PulseAudio and skip it on PipeWire. Deciding that means asking the server who it is, so the loader must also bind pa_context_get_server_info. I want to track the stream's actual start too, which needs pa_stream_set_started_callback. Both go in the loader's Bind chain and as decltype members in the Pulse struct. If either symbol is missing from the library, the whole chain fails, just as it does for every other binding. Both functions are long-standing libpulse API, so that should be acceptable.

The player gets a flag, true by default, that controls the silence before each sound. It is probably cleared once the server-info callback reports PipeWire. It also gets a timingTimer that asks the server where the stream stands, less and less often, while a sound plays. libpulse's automatic updates would keep going while the stream is corked on a server that never reports that the sink has suspended. Tests should cover binding with both new symbols present, and check that the lead-in stays on when server info is not available.